The diary import and export benchmarks compare the program against bare floors that are measured as separate benchmarks at other moments, with different iteration counts. The write floor even depends on the export benchmark having run first. The floors are also not the fair ones. Importing is set against plain reads, and exporting against unsynced plain writes. The day files are plain text rather than RTF. I want each comparison measured side by side in the same run, against floors that do the same durable work, using RTF day files, so the per-day ratios at one and ten years can be trusted.

Today `importDays` builds a fresh `Window` for each iteration with timing paused, then drives `MenuFileBatchInputDiary` over `.txt` files written by `DayFiles`. Its floors, `readDaysBare` and `commitDaysBare`, are separate benchmarks. One runs ten iterations, the other one. `exportDays` reuses a leaked static `Exported` window and writes every year into the same folder on every iteration. `writeDaysBare` reads back whatever that folder holds and writes it with an unsynced `QFile`, and it skips with "run exportDays first" if the order is wrong. `main` then hands `runBenchmarks` name pairs to divide. The ratios therefore mix measurements taken at different times, under different disk and cache conditions, against floors that do less than the program does.

The import's real floor is one durable transaction per file, because every imported day is committed on its own. Reading alone understates that. The export probably writes each file through a save-and-replace path that syncs, and that still needs a look to confirm. Against unsynced writes the ratio would mostly measure `fsync`. I want the floors to be committing each file bare into a fresh data file, and writing the exported bytes through `QSaveFile` with `commit()`. The plain reads stay as a second import floor, since they show how much of the cost is disk. The day files become RTF, produced by `RtfWriter::write` from a `QTextDocument`, so the import goes through a real rich-text parse.

To get the floors measured next to the program, I use `runPairedFloors` from `paired_ratio.h`. Each entry has a name, a timed body, and optionally an untimed setup. The program and every floor run in each iteration, and the benchmarks switch to `UseManualTime`. I could have kept separate benchmarks with pinned ordering, but that is exactly what makes `writeDaysBare` fragile. I keep `ms_per_day` from my own `millisecondsOf` around the program body only, so that counter still means the program's cost per day. The day files and export windows go through `SharedFixtures::get` instead of leaked statics, and the commit floor moves into a `BareDataFile` fixture.

A few details need care. The import setup drops the bare data file and opens a fresh empty `Window`. The commits setup drops the window and creates a fresh `BareDataFile`. That way each side starts clean and the other's data file is not held open while it runs. The reads floor needs no setup. For the export, the benchmark first exports once into a scratch `QTemporaryDir` to collect the names and bytes the floor will write. If fewer files than days come out, it skips with an error rather than dividing by a short floor. Both the export and the synced writes get a fresh output folder through the same setup, so neither side overwrites existing files while the other writes into an empty folder. Exporting every year now lives in `exportEveryYear`, which returns false on the first failed run so the benchmark can skip with an error.

Elsewhere, `main` drops its pair table and calls `runBenchmarks(argc, argv)` with no pairs. That relies on the paired helper reporting the ratios itself. The header comment should describe the new floors. `writeAll` and the removed benchmarks go, and `QSaveFile` and the RTF writer headers come in. A `files` counter records how many files the export wrote.

To check the result, I would confirm that both benchmarks report, for 365 and 3650 days, the program time, `floor_ms` and `ratio`, plus `reads_ms` and `reads_ratio` for the import. I would check that `ms_per_day` stays roughly flat across the tenfold growth. I would check that a failed import or export status line, or a short export, produces a skip and not a misleading ratio.